The test fixture that seeds users writes rows into USERID with its own SQL. It hard-codes how a top administrator is stored (GUBUN and HIMASTER) and how the password is hashed. If the application ever changes how accounts are written, tests would keep passing against rows the real code never produces. Fixture users should be created exactly the way the application creates them.

Right now `AppFixture::addUserTo` builds its own insert. It sets PASS to `Passwords::Hash(password)` and DEPARTMENT to an empty literal. For grade "HI" it sets GUBUN to `GradeTop()` and HIMASTER to "ADMIN"; otherwise it uses the given grade and an empty HIMASTER. That duplicates knowledge that belongs to the account code. Login is already moving the other way: the HIMASTER check is going through `IsTopAdministrator` rather than an inline trim, upper-case and compare. So I route the fixture through `UserAccounts::WriteUser`. I pass id, name, an empty department, the grade (empty when top), a top flag, and the hashed password. I still hash in the fixture because the writer takes a hash.

`WriteUser` probably fills GUBUN and HIMASTER itself from the top flag, and I need to confirm that before relying on it. I also need to check whether it stores a null QString department as NULL rather than ''. A test should pin that a fixture "HI" user logs in as top (grade "HI", sees all users), that a graded user keeps its GUBUN, and that the password still verifies.